The mapped file reader installs its own SIGBUS handler, separate from the one guarding mapped file views. When it handles a fault that is not its own, it hands the signal back to the earlier disposition, so a file cut under one kind of mapping can leave the other unguarded. Readers and views should both survive cut files, in either order. The reader should still load only the pages it touches, and should not pay a system call per piece unless a cut has occurred.

MappedFile already carries the shared guard: a cut page is recorded in guardedRanges[guard_].cut, and intact() then reports false. If no cut is recorded, intact() calls fstat to compare the file's size against length_. The file reader does not use any of this. It keeps its own mmap, its own sigsetjmp-based guardedCopy, and its own handler. I want to move the reader onto MappedFile so one guard serves every mapping. That runs into two problems. First, map() always passes MAP_POPULATE to place(). That suits passes over the whole file, but a reader usually wants a few pieces of a large file and should not read every page up front. So map() takes a loading choice that defaults to AtOnce, which leaves existing callers as they are, and OnTouch passes 0 instead. Second, intact() calls fstat on every check unless a cut is already known, which is too costly per piece.

So I factor the cut test into pagesCut() and add intactTo(end). It returns true with no system call when no page has been cut and end is within length_. Otherwise it calls fstat and checks that the file still holds at least end bytes. This means a piece that lies wholly before the file's new end stays valid even after a cut elsewhere, and a piece that reached past the end fails. The reader copies from the mapping and then asks intactTo(at + count). Since the shared guard in MappedFile serves the reader's mapping and cut pages read as zeros, a copy that reads them does not crash. The test should truncate the file under a reader and then a second file under a view. The reader's piece should fail, the view's cut pages should read as zero, and the view should report that it is no longer intact.